Today the command-line tool only scans, fixes and manages settings; it cannot work with the program's playlist files (".m3l"). I want to list a playlist, add files or folders to it, subtract entries from it, sort it by a column, and run fix over the songs a list names. Adding must also let me answer the duplicate question from the command line or interactively. At the moment that question is always answered by keeping both copies.

Right now main parses the arguments, installs the run profile and a StderrPrompter, and then dispatches with two if checks. Scan goes to runScan, Fix goes to runFix, and everything else falls through to runSettings. The prompter gets no duplicate answer, so askDuplicate just prints the question and always keeps both. The Arguments struct is gaining List, Add, Subtract and Sort, along with listPath, duplicate and sortColumn. Main has to route each of these, and it has to pass arguments.duplicate into the prompter so that --dup takes effect during add.

I'm replacing the if chain with a switch over Command. Settings and Help break out explicitly and keep reaching runSettings, which leaves a path to the compiler, probably through its switch warnings, to point at any future enum value that isn't handled. Fix branches on a non-empty listPath: it calls runFixList with the list and dryRun, and otherwise calls runFix with the paths. The parser should reject a list given together with paths; that still needs confirming. List and Sort take only the list path, and Sort also takes the column. Add and Subtract take the list and the paths. I need the list and add command headers included. Tests should pin down the parsing: the list comes first, --dup values, sort column numbers and header names, fix --list, and the usage errors. The dispatch itself is thin enough that the command runners carry the behaviour.